Lowering a checked model into the graph reports only what it leaves unread. It says nothing when it writes a single-valued field twice, which silently keeps or drops a value. It also says nothing when what reaches the graph differs from what the source wrote. Lowering should report such defects, in the order it meets them, next to the unread parts. It should also be possible to test those checks against a graph that strays on purpose.

Today lower_model sets up a LoweringContext, runs the passes over the blocks, records the required capabilities, and returns the graph together with unread_parts from the read ledger. That is the only audit. If a pass writes a field over a value that is already set, or puts an expression somewhere other than what the statement says, nobody finds out. The semantic checks should prevent second writes, so any such write is a lowering defect and is worth reporting rather than ignoring. The context will gain a defects list (filled by set_once through report_set_twice) and a record of where expressions were placed. LoweredModel will carry the defects beside unread.

I will split the pass loop out into lower_passes, which returns the context. lower_model then calls it, runs check_lowered_as_written on the context, computes unread, and moves context.defects into the result. Folding the check into one function would be simpler, but then a test could not tamper with the context between lowering and checking. Keeping them apart lets a test corrupt a recorded expression and show that the check catches it. Provenance still moves through. Tests should pin down three things: a clean model gives empty defects, a doctored context gives a defect at the right span, and defects keep the order in which lowering met them.